The double-precision fast spectrum still integrates every distance with one 960-point rule over [0, 30 mus'(top)] using the 15-digit weights. The extended engine now chooses a rule per distance: far distances and badly cancelling transforms get a longer interval cut into panels, with extended-precision nodes, weights and J0. For those distances the fast path therefore gives different and less accurate values than the engine it is meant to accelerate, and it does not report the per-distance plans. The fast path should integrate each distance exactly as the extended engine plans it, and report those plans.

ComputeSpectrumFast builds one RunTables from MapHankelRule(0, 30 mus'), checks SuitsDoubles against that rule's smallest and largest s, and BuildRunTables fills Bessel factors for all rhos at once. It then sorts the 960 points by s, fills the padded s², magnitude and log-magnitude rows plus per-distance split weights from Weight960, and gives one KernelModel to EvaluateSolution once per frequency. The spectrum code now plans each distance with PlanDistances, groups distances sharing a HankelPlan with GroupByPlan, builds one RunTables per panel, and sums the panels in order, taking the first as it is. The fast path has to follow the same scheme, or its output stops being comparable with the checked path for distances past the single-rule limit.

I'll reuse PlanDistances and GroupByPlan and store the plans in result.plans, so both engines report the same thing. The model-only parts of the kernel (layers, screen depth, mua/D, diffusion coefficients, the steps, twice depths, the split top terms and the exp2 and sincos tables) don't depend on the rule, so I build one common KernelModel. Each panel copies it and sets only its own padded rows. The per-panel work (sort by s, split s², magnitudes, per-distance weights) moves into a helper that works on one panel record. That record owns its RunTables and rows through unique_ptr, which keeps the kernel's raw pointers valid when the panel vector reallocates. Panels point at their group in a const vector that is never resized after it is built, so those pointers stay valid too.

The weights must come from the rule itself (rule.w) rather than Weight960, because extended plans use different weights. Taking Weight960 here would quietly mix 15-digit weights with extended nodes. Magnitude and log-magnitude use the same source.

SuitsDoubles can no longer read one rule's extremes. I'll pass it the lowest and highest s over all groups. The outermost nodes of a panelled rule lie in its first panel (near 0) and its last panel (near upper), so I map only those two per group and take the minimum and maximum. With a single panel, both map over [0, upper]. I keep the pointer form the bounds loop already uses, so its body stays as it is. The check still has to run before any tables are built, so that refusal stays cheap.

In the frequency loop, each panel runs EvaluateSolution against its own kernel. Its weighted sums go to out[group->index[r]]: assigned at the group's first panel, added afterwards, in the same order as the core path. Then a one-panel plan gives exactly that panel's sum. The non-finite check stays per sum. Padding points keep zero weight and a log-magnitude of minus infinity, as before. One cost to note is that EvaluateSolution now runs once per panel per frequency, so far distances cost more. That matches the extended engine's work and seems acceptable.

Tests should cover several cases. Distances with rho mus' under the single-rule limit should give the same values as before. A multi-panel, extended distance should agree with ComputeSpectrum within the fast path's tolerance. A request that mixes groups in interleaved order should scatter its results back to the right indices. The reported plans should equal the checked path's. Finally, a case whose outermost s only the last panel reaches should show that SuitsDoubles still refuses models the extended engine would overflow on.